The load planner window shows separation between groups in the air, but nothing about whether each group gets back to the landing area. There is also nowhere to enter the spot settings, and no way to find a better jump run offset than by guessing. I want the spot settings editable in the inputs column and each group's way back shown next to the pairs. I also want a Best Offset entry under Plan with a matching button, and a way to take the offset it finds into the load as one undoable edit. Choosing jump run is the spotter's main decision, so this matters.

Today the window's answer area has a pairs box in the middle column and a plan box. The plan box has Recommend Delays and Best Order, and their notes sit in a scrolling column. ShowAnswer builds a `load::LoadReport` from the live answer and hands it to the group and pair result models. `Plan` runs a `load::LoadRequest` off the interface thread through `planner_`, and `ShowPlan` branches on `PlanResult::Kind`, which knows only Recommendation and BestOrder. Nothing in the window reads or shows the spot, and nothing lets the user change the load's `jumpRunOffset` in a guided way.

For the display, I give the pairs box a horizontal layout with a new `SpotPanel` beside it, at stretch 3 to 2. Both answer "is every group safe", so they belong together. ShowAnswer passes the same report to `spotPanel_` that the two models get. For input, a `SpotInputs` widget built on the document goes into the inputs column under the planning settings. Its `refused` signal goes to `Report`, the same way other rejected edits already surface. The briefing sheet in another file now takes tracks from the whole outcome rather than the flight alone. That probably goes with spot data being part of the outcome, and I still need to check it against the planner core.

The best offset search is a plan, not a live answer. It can be slow, trying an offset every 50 ft within 3000 ft of the landing area. So I reuse `Plan` with a new `Kind::BestOffset`, setting both `request.spot` and `request.bestOffset`, rather than building a second worker. Like the group and wind edits, it is one `QAction`, `bestOffset_`, on Ctrl+J, with a tooltip that says what it tries. It goes into the Plan menu, and a button in the plan box triggers the same action, so the two can't drift apart. `FindBestOffset` returns early on an empty load and otherwise sets "Trying the offsets..." in the note. `ShowPlan` hands the BestOffset kind to `ShowBestOffset`, which writes the offset and the least margin. It adds "not every group gets back" when `allBack` is false, records the offset in `shownBestOffset_`, enables Use This Offset and emits `bestOffsetShown`.

`ShowBestOffset` dereferences `plan.report.spot` and `plan.outcome.spot` without checking them. That depends on the planner filling both whenever `request.spot` is set, which I still need to confirm in the planner code.

Taking the offset goes through `document_->Propose` with the label "Use best offset". That makes it a single undoable edit, the same path as Use Best Order, rather than writing the field directly. A found offset belongs to the load as it was when the search was asked. So Recompute clears `shownBestOffset_`, disables the button and clears the note, just as it already clears the best order. Disabling a focused button would leave keyboard focus nowhere, so if `useBestOffset_` has focus I first move it to `bestOrderButton_`. The Use button takes only tab focus.

Tests should cover these things:
- The action is found by its object name, sits under Plan and has Ctrl+J.
- The button triggers the same action.
- Use This Offset stays disabled until `bestOffsetShown` fires.
- Once it fires, `BestOffsetText` holds the offset and margin.
- Using the offset sets `jumpRunOffset`, and one undo restores the old value.
- Any later edit clears the note and disables the button again.
- An empty load does nothing.
- `Spot()` gives tests access to the panel, so they can check that it receives the report.